The XML scanner that cuts the incoming stream into complete stanzas costs too much per byte. Every character is appended to a string one at a time and run through the full state machine. Each 'm' or 'M' triggers a case-insensitive compare against the stream-open tag. Every completeness query recomputes its answer. On busy connections this scanner sits in the hot path for every received byte. It should do much less work per byte while reporting exactly the same stanza boundaries, stream-header detection and stream-close recognition. The accumulated text should be readable without forcing a copy.

Today AddData reserves space in buffer_, then push_backs each character and calls Scan(c) for it. Scan deals with quotes, tag depth and element depth, and sets lastChar_. After any 'm' or 'M', once the buffer is long enough, it compares the tail of buffer_ against StreamOpen case-insensitively. IsComplete does two things on every call: it checks whether the whole buffer equals StreamClose, and it recomputes the balance condition from angleDepth_, inTag_, elementDepth_ and streamHeader_.

I plan to own the storage as a raw char8_t array with size_ and capacity_. A Grow helper will at least double the array, starting from 64 bytes, and each incoming chunk is copied in with one memcpy. Per character, only bytes inside a quote or bytes that IsSpecial accepts go through Scan. Other bytes just update lastChar_, because Scan probably looks at the previous character, for example a '/' before '>'. Scan needs the position of the byte, since the buffer already holds the whole chunk when scanning starts. That position counts bytes up to and including c. The header check takes its window from that position and tests for '<' before the case-insensitive compare, so most 'm' bytes skip it. The state only changes inside Scan, so Scan can store the balance condition in balanced_ and the check no longer runs on every query. The stream-close comparison becomes its own IsStreamEnd.

Some things still need checking. IsSpecial must accept every character Scan acts on, including 'm' and 'M', or the header is never detected. The old check also needed a non-empty buffer. Text that never reaches Scan leaves balanced_ at its initial value, so I need to confirm that plain text without markup still reports the same answer as before. The public AddData and IsComplete names are still used by callers, so the header probably has to keep them on top of the new pieces. Buffer() now returns a view. Call sites that store it, like the unit-cutting test helper, must construct a std::string explicitly. Clear() resets by assignment, which is fine with a unique_ptr member but gives up the capacity.

Tests should feed the same stream byte by byte and in large chunks, and get identical units and leftover text. They should cover '>' inside quoted attribute values, a stream header in mixed case, and the header split across chunks. They should also cover a bare stream-close and growth past the initial capacity.